The Wolff cluster growth is slow because every neighbour takes a data-dependent branch, and its unit draws are read word by word whenever the generator's block runs low. We want the cluster loop to read its draws in place with no per-neighbour branching. It must still follow the exact key stream: the same words, in the same order, at the same index, including wide draws that straddle a refill. The generator-stream tests should hold the new refill and in-place behaviour to that. The unit-bound tests should pin down the comparison on the wide value itself, so results stay reproducible across the speed-up.

The generator today exposes its current block through results() with result_len words, and room_words compares index() against result_len. When a cluster expansion needs up to eight words and fewer remain, the loop has to take them one at a time. That is why I want the generator to be able to make the next block early. It keeps the few words left, fewer than carry_len, in front of the new block inside a larger buffer of buffer_len words. The in-place cursor then runs over buffer() from position(), and the current block starts at buffer() + carry_len. The test helper buffer_of has to read from that offset rather than from results().

The main risk is that refilling ahead silently changes the stream: a dropped or duplicated carried word, or an index() that no longer matches the model. So the interleaved-draw test gets two more cases. The first refills ahead only when room_words(carry_len) is false, which is the condition the cluster loop uses, and counts it as "ahead" when words were actually carried (index not 64). The second opens buffered_draws, takes a few conditional unit draws with below_if, checks each against the model's wide value when taken, and finishes the run. The existing index bookkeeping around each case then checks that neither changes a word or the index. I also require ahead > 0, so the carry path is really exercised, not only the clean refill at 64.

On the bound side, the branch-free cluster loop compares the wide value directly against wide_limit(), and treats certain() (p >= 1) as always joining. I rely on the claim that the low 11 bits cannot tip the comparison. The unit-bound test already sweeps k with low bits 0 and 0x7FF. There I add a check that admits(v) equals certain() || v < wide_limit(), so both forms are tied to the reference comparison on the same inputs.